The photo-arrival figure in the catalogue benchmark does not measure what a user sees. The advertisement left open from the last lookup still covers the window, so every photo repaint also repaints its card. Pages that load when the user scrolls to the end arrive below the visible rows. The listed page's own layout and paint spill into the timed stretch. I also want to profile just the photos' arrival with callgrind without the whole run being counted. The figure should cover only the photos coming in on visible rows of an uncovered list, so the faster photo loading can be judged fairly.

Today the benchmark opens the catalogue pages right after the last lookup. It sorts them by kind and, for each page, waits through `esperaFotos` for the listing. It then runs one `processEvents` and times the UI thread's CPU until no item in the model is still `Pendente`. The result is scaled to ms per 20 photos, and only when at least 5 were pending. Further pages come from `scrollToBottom`, with a wait on the model count growing past `antes`.

Several things distort that number. The lookup's `TPropaganda` advertisement is still open above the list, so each photo box that repaints also makes its card repaint. That cost belongs to the advertisement, not to the photos. A user would close it before browsing, so I'll find every visible `TPropaganda` under `janela` and call its `Img_propaganda_cancelarClick()`, which is what the close button does. I'm assuming that slot is reachable from here; it probably is, but I need to check its access. This needs the `common/TPropaganda.h` include.

Second, a page loaded by scrolling to the end adds its rows below what is on screen. The photos then land on rows that are not painted, and the figure comes out too low compared with a user who scrolls on to read them. I'll give `esperaFotos` a third callback, `mostra`, run once the page is listed. For scroll-loaded pages it calls `scrollTo` on `index(antes)` with `PositionAtTop`, guarded by the count having actually grown. If nothing new came, there is no row to show and the index would be invalid. The first page passes an empty callback because its rows are already at the top.

Third, one `processEvents` is not enough to get past the listing's own paint. The list lays out new rows from a zero timer and repaints from the update that follows. That takes two turns of the event loop after the rows arrive, and a scroll adds its own update. So I'll run three turns before reading `pendentes` and `c0`, so that cost stays out of the timed stretch. A fixed count is crude compared with waiting for some "layout done" signal, but the list exposes no such signal, and three turns covers the chain described.

For profiling I'll wrap the timed `ate` call in `CALLGRIND_TOGGLE_COLLECT`. Under `--collect-atstart=no` only the photos' arrival is counted, summed across pages. The header is optional: with `__has_include` I fall back to an empty macro so builds without valgrind are unchanged. Both toggles sit around the wait whether it succeeds or times out, so collection is always switched back off before the `chegadaFotos` append and the `settle` that follows.

This goes with the photo walk now fetching pending photos in batches of `kFotosPorLote` and handing finished ones over in groups within a frame. That is the thing the figure is meant to judge, which is why the measurement has to be clean first. To check it, I'd want each of the 10 pages still to report a figure, with no "did not finish" or "loaded no page" messages. A callgrind run with collection off at start should show mostly photo handling and painting, with no advertisement paint in the profile. Scroll-loaded pages should also come out comparable to the first page rather than suspiciously cheaper.